The dump reader is too lenient with tied notes and end-of-track metas. Today a note line with Len:TIE whose continuation never arrives becomes a zero-length note. A TIE line that continues nothing is dropped, or turns into an orphan note-off. A META line of type 47 (Endtrack) is accepted even though it cuts the track short for every reader and loses what follows. Each of these should fail with a clear message that quotes the offending line, so a hand-edited dump cannot silently produce a damaged MIDI file. ENDTRK lines stay the only way to place a track's end.

Right now the single-line cases show what slips through. "M002.4.095 ... Len:TIE" reads as a note at 767 ending at 767, flagged only as seen:on. The upper-case "TIE ..." line yields nothing. The lower-case "tie ... Len:1.000" becomes a note at 480 with seen:,off, which is only the off half. A META Type:Endtrack, Type:47 or meta47 line parses into a meta event of type 0x2F. A writer would then put an end-of-track in the middle of the track. Anything after it is gone for any player.

For ties, I want the reader to track open tied notes by track, channel and key. It probably needs a small map for that. A TIE line that finds no open note fails with "TIE line continues no tied note of its track, channel and key: " plus the line. A Len:TIE note still open at the end fails with "missing end of tied note (a TIE line with Len): " plus the opening line. The single-line cases can only exercise the failures, since no earlier measure exists there. The whole tied notes belong in the dump reader's tests, and I say so in a comment. The reader test where a lone TIE line used to give "N T1 C1 @10 ..." now expects the no-tied-note error.

For the meta, I refuse type 47 inside parseMetaLine, right where parseMetaTypeName returns, with the existing "invalid META type: " message. I could drop the name from the type-name table instead, but the numeric forms "47" and "meta47" would still get through. Checking the parsed value covers every spelling at once. I document the refusal in the header next to parseMetaLine. One knock-on is NamesReadBackAsTheirValues. It round-trips every type from 0 to 255 through the META parser, so it must now skip 0x2F, because the end of track has its own keyword.

The tests should pin three things. First, all three spellings of the end-of-track type are rejected, and the message quotes the text after the keyword. Second, each TIE error quotes its line. Third, the other meta types still read back as their values. The error messages also go through appendQuoted now, so very long pieces are clipped. The cases here are short enough that their expected text is unchanged.